When several runs share one temporary directory, one run's search for folders left behind by dead runs can mistake a live run's fresh work folder for a dead one and delete it, so output lines go missing. Concurrent runs over one folder must all keep every line.

Today MakeWorkFolder creates the lock file under its final name, kLockName, with O_EXCL, and only then calls flock on it. Between those two calls the file exists but is not locked. Another process looking for dead folders can find it in that window, get the lock, decide the folder belongs to a dead run, and remove it from under the live one. You cannot flock a file before opening it, so reordering the calls does not help. Instead I create the file as kLockName plus ".new", take the lock, and rename it to kLockName. rename is atomic, so the real name only ever appears on a file that is already locked.

If the rename fails, the existing error path applies: it reports errno, closes the fd, and calls RemoveFolder. I still need to check how the cleanup treats a folder that has only the ".new" file, or no lock file at all. It must not count that folder as dead during the short window before the rename. The concurrency test should run four programs at once instead of two. It should check that each register file is complete and that the tmp folder ends up empty.